The UTF-8 repair tests cover too few cases to trust the rule that well-formed text stays unchanged and each ill-formed part becomes exactly one U+FFFD. Add cases for mixed two- and four-byte characters, stray bytes among ASCII, NUL padding, truncated sequences followed by ASCII, and overlong encodings.

The test walks a table of cases. Each case has a description, an input as hex, and the expected output as hex. It turns the input into raw bytes with bytes_of and compares the result. The table already covers cut sequences and a sequence broken by a new lead byte. It does not yet check that valid multibyte characters of different lengths survive side by side. It also does not cover a lone invalid byte like ff between ASCII letters, or a cut three-byte prefix followed by plain ASCII.

I want a well-formed case written as "=", which probably means "expected equals input". I need to check that the loop reads it that way, or add that handling. The NUL padding case checks that embedded zero bytes pass through unchanged, so the input must not be treated as a C string. The overlong c0af case should give two replacements, because c0 can never start a valid sequence. The e282 followed by x case should give one replacement, with the x kept.